Two test suites each carry their own copy of the same loop, which collects a process handler's output until the process ends or a time limit runs out. The copies can drift apart. I want one shared helper that both suites use, with each suite keeping its own time limit.

Today the RenderTools test file has a free function, drain, that polls handler.wait(1000) until a 10-second deadline. It keeps every non-empty lastOutput() and stops early on WaitProcessEnded. RendererRun in the renderer test repeats this loop inline with a 20-second limit. The only difference is that limit, so I'll move the loop into the shared trvtest header as drainOutput, taking the ProcessHandler and a std::chrono::seconds limit. That header now needs to include ProcessHandler.h, <chrono> and <vector>.

I'm keeping drain in this file as a one-line wrapper that passes 10 seconds. That way its callers stay untouched and the limit sits in one obvious place. The behaviour has to stay the same in every detail: empty pieces are still skipped, the loop stops as soon as the process has ended, and the deadline is checked before each wait. A later check could call the helper with a short limit against a process that hangs, and confirm it returns the pieces gathered so far and doesn't block. The existing tests should pass unchanged.